Opening a network with many devices is slow and uses more memory than it should. Every device item builds its own write-settings panel widget right away, even if the user never opens its properties. It also asks for its device description again on every lookup, and it decodes and greys its picture from resources again for each item.

Creating an item should be cheap. The panel should exist only once someone needs it. Text, progress maximum and write state set before then must not be lost. Titles must still follow a change of language.

Today the DeviceItem constructor creates a WidgetDeviceWriteSettings for every item. It wires the panel's write signal to writeDeviceConfiguration and its stateChanged signal to lockProperties. Most items are never shown in the property window, so for them that widget is pure overhead. On top of that, m_describe() is called from the constructor, describedAs, isFeatureSupported, fieldNames and parameterTitles. Each call builds a whole DeviceDescription, translated titles included, most of them only to read one field. The picture path has the same problem: devicePicture loads a QImage from resources, showPicture turns it into a pixmap, and setDeviceImage makes a grey copy. All of that happens again for every item of the same type.

For the panel, I make writeSettingsPanel() create it on first request. It stays a const accessor because data(DeviceRole::WritePanel) is const and is the natural trigger. So the QPointer becomes mutable, and I const_cast this only to connect the signals. The alternative would be to keep creating the panel eagerly but hide it. That saves nothing, so I reject it. Subclasses currently touch m_writeSettingsPanel directly: DI_Nilvo sets text in its constructor, sets the maximum before a write, and reads the state in updateState. I move the pointer to private so every access goes through the lazy path. I also add setWritePanelText, setWritePanelMaximum and writeSettingsState, which store values until the panel exists and apply them once it is created.

The state is the subtle part. setWriteSettingsState with NoChanges or HasChanges, when no panel exists, only records the value in m_writeState and unlocks the properties, which is what the panel's own stateChanged handler would have done. WritingSettings is different. It needs the panel's time-out, so that state forces the panel into existence. The stateChanged lambda also records idle states into m_writeState, so the value stays consistent if the panel is later destroyed and rebuilt. A fresh panel gets the stored maximum (only when it is not the -1 sentinel) and the stored state (only when it is not NoChanges). writeSettingsState prefers the live panel's state, so DI_Nilvo's check for WritingSettings keeps working whether or not the user ever opened the window.

For descriptions, the calls go through describedOnce and titleTableOnce. The catch is that titles are translated text. Caching them forever would freeze the language in use when the first item of a type was made. So the cache has to be per language, and a translator change must reach both the static type-code lookups and items created afterwards. fieldNames should not change with language at all.

For pictures, showPicture now takes the file name and asks ResourceCache::picture for a pair of icons that is decoded and greyed once. A null picture is skipped. The new setDevicePicture sets the item icon and both online and offline icons from that pair. makeGrayscale keeps its contract and its warning, but delegates the pixel work to ResourceCache::makeGrey, so the grey formula lives in one place. setDeviceImage stays for callers that pass their own image. pencilIcons also switches to the cache. The explicit initTandrelResources calls go away, which assumes the cache takes care of resource initialisation, and I need to check that it does.

Tests should pin several things. Installing and removing a translator must flip parameterTitleForType, parameterKeyForType, staticParameterTitle and the titles on newly made items, while fieldNames stay equal. The cached online and offline icons should match the picture and its grey copy as a pixmap would show them. Setting an idle state with no panel must not create one, must not lose the state, and must leave the properties unlocked.